Two test files each carry their own identical copy of the helpers that read a SPIR-V file into 32-bit words and write words back. The damaged-installation end-to-end tests and the GPU tests should use one shared definition. Duplicated helpers drift apart and make new corruption tests tedious to write.

Today the damaged-installation test file defines readWords and writeWords in an anonymous namespace. readWords opens the file at its end, sizes a uint32_t vector from the byte count divided by 4, and reads it back in. writeWords truncates the file and writes the words. The GPU fixture test defines the same two functions word for word, placed after buildPlanetGenerator. The two tests corrupt shader modules the same way, so the duplication is pure copy-paste. I'll move both functions into a small shared test header and include it from both files, rather than having one test reach into the other's source.

The behaviour has to stay identical. A file length that is not a multiple of 4 still loses its trailing bytes, and existing tests may depend on exactly that. The shared definitions need internal linkage or inline, so that linking both tests into one binary gives no duplicate symbols. The <fstream> and <filesystem> includes can probably stay in each file where other code still uses them. Both suites just have to keep building and passing.